If an import is killed partway, it leaves a marked, hidden folder behind. A later vanilla or loader install under that same name then fills that folder, and the new instance never appears in the list. Installing under that name should take it over so the instance lists.

Today install_version validates the name and goes straight to open_instance_in_use, then writes into versions/<name>. If a killed import left that folder with its .quarn-importing marker and half-copied files, the install writes over it. The marker stays, so list_instances keeps hiding the folder and the user sees nothing. install_loader has the same gap. Clearing stale import leftovers before claiming the name fixes it. I call sweep_stale_imports on the game root opened with RootUse::game, right after name validation. I do it in both install paths rather than teaching the listing to ignore the marker, because the marker is how a live import stays hidden.

The test for the vanilla install seeds versions/Pack with the marker and a half-copied.zip. It installs 1.20.1 as "Pack" and expects the listing to hold exactly one entry with id "Pack" and the zip to be gone. That pins both outcomes: the instance lists, and the stale contents no longer remain. A matching loader test also expects the vanilla parent "1.20.1" to be listed.